Finding where a URL's directory part ends is slow at the very end of the text. Once fewer than sixteen bytes are left, they are checked one at a time, and most URLs end that way. That tail should be as fast as the rest, with exactly the same result.

Today directoryLength scans the text in sixteen-byte SSE2 blocks. Each block compares against '/', '?' and '#'. When an end mark shows up, it returns the cut after the last slash before that mark. Once a full block no longer fits, the remaining bytes go through the scalar loop one at a time. For typical URL lengths that tail is a large share of the work.

If the text is at least sixteen bytes, I load the last sixteen bytes instead. That load ends exactly at the text's end and never reads past it. It overlaps bytes already scanned, so I shift both movemasks right by i minus the load's start. After the shift, bit k stands for byte i+k. No end mark can lie in the dropped bytes, because the block loop would already have returned.

I keep only slashes below the first end mark. If one remains, the cut is i + 32 − clz. If none remains, I return the current cut unchanged. Texts shorter than sixteen bytes still use the scalar loop.

The shift is only valid if i lies inside the last sixteen bytes. That probably holds from the block loop's bound, but I should confirm it. A test should compare against the scalar answer for every length from sixteen to about forty. It should place slashes, '?' and '#' both in the overlapped bytes and in the new bytes.